The end-to-end installation test has its own private helpers for reading back what an installation leaves on the machine: shell, System and Fonts folder paths, SharedDLLs counts, values under the test program's Uninstall key, and shortcut targets. The page tests keep a separate file-exists check. Other Windows tests, such as ones that check what an uninstall removes, need the same read-backs, and they may need to look under other registry keys. I want one shared set of these helpers that every test can use, so the whole-installation test keeps passing without its own copies.

The whole-installation test now defines its own ShellFolder, SystemFolder, FontsFolder, SharedCount, UninstallValue and LinkTarget next to its fixtures. Each one asks the system directly: SHGetSpecialFolderPathA, GetSystemDirectoryA, the Windows directory plus "\\Fonts", a DWORD under SHARED_DLLS_KEY, a string under HKEY_LOCAL_MACHINE, and IShellLinkA loaded through IPersistFile with SLGP_RAWPATH. UninstallValue is tied to UNINSTALL_KEY, which is TEST_APP_NAME appended to the uninstall prefix. So it can only read the one key this test creates.

The need is reuse. Uninstall tests, and any test that runs a setup under another application name, have to read the same machine state. The wizard options probably gain an app name that picks the Uninstall key, so a fixed key is not enough. Copying the helpers into each test file would leave several versions that slowly differ. Instead I move them into one support module in the test_setups namespace and have this file include it. Exists goes there too. It lives in the page-test fixtures now, and the page tests can pull it in with a using-declaration, so callers there keep the same unqualified name and no second definition is left to clash with it.

I replace UninstallValue with a general reader that takes the key: MachineString(key, name). I could have kept UninstallValue and added one more reader per key. But every one of them is the same RegOpenKeyExA and RegQueryValueExA pair, so taking the key as an argument is simpler. The call sites here become MachineString(UNINSTALL_KEY, "DisplayName") and the like, so UNINSTALL_KEY stays in this file. A separate key-exists check belongs with it, because after an uninstall a test wants to know the key is gone, not just that one value reads empty.

The edge cases keep their current behaviour. A key that cannot be opened gives an empty string, or a count of 0. A value that fails to read also comes back empty, including one longer than the MAX_PATH buffer, because RegQueryValueExA fails in that case. That is fine for the short strings these tests compare. LinkTarget still returns empty when the shortcut cannot be created or loaded, and it needs OLE to be initialised beforehand. I will note that in the header, since the helper no longer sits next to the fixture that initialises OLE. SharedCount depends on SHARED_DLLS_KEY, so the shared source file includes the engine's registrations header.

Once this file drops its local definitions, it has to reach the shared names. I still need to check whether the test file is already inside, or uses, the test_setups namespace, or whether its calls must be qualified. I also need to check that LoggedLines and the other fixture helpers still find Exists through the page_tests using-declaration. The Windows headers for shell links now move to the shared source file, so this file may no longer need them. I should check that before trimming its includes.

For tests, the existing expectations are the check: shortcut targets equal Program(), DisplayName equals TEST_APP_NAME, UninstallString equals the target plus "\\uninst.exe", and a cancelled run leaves UninstallString empty. These should pass unchanged. That shows the generalised reader returns exactly what the old one did, both for a present value and for a missing one.